The diagram code repeats the same pattern in several places: it holds back redraws, runs some work, and always releases the hold afterwards, even when the work throws. The font-change handler, Clear, and UnselectAll each spell out the lock, the guarded run and the unlock by hand. This duplication makes the intent hard to read, and a future caller could easily forget the unlock half or get the exception handling wrong. I want one clear, shared way to say "do this with redraw held", with no change in behaviour.

Right now each site calls LockRedraw, then passes two lambdas to RunThenClose: the work itself and one that calls UnlockRedraw. In the Font OnChange handler the work updates the diagram font on every control. In Clear it releases the selection block's members and loops freeing controls. In UnselectAll it runs the unselect callable, but only on the path that actually needs the lock, after an early return for the cheap case. The shape is the same every time. Judging by how it is used here, RunThenClose probably runs the closer even if the body throws and passes the first exception on. That is the property that matters, and it needs a quick check in its definition.

The problem is repetition, not a defect. Each copy has to pair LockRedraw with a matching UnlockRedraw that runs from inside RunThenClose's closer. If someone writes the unlock as a plain statement after the body instead, it is skipped when the body throws, and the diagram stays locked for good. Naming the pattern once removes that way of getting it wrong.

I will add a small template in the file's anonymous namespace. It takes the diagram by reference and the body as a forwarding reference, calls LockRedraw, then hands the forwarded body to RunThenClose with a closer that calls UnlockRedraw on that diagram. I prefer a free helper over a new member so the class interface stays the same. I prefer a template over std::function so the lambdas still inline, as they do today. An RAII guard would also work, but it would change how the two exceptions interact: a throwing unlock during unwinding would call terminate. Keeping RunThenClose keeps the existing "first exception goes on" rule.

Edge cases: the body in Clear captures by reference, including `thrown`, and runs synchronously, so it stays valid. UnselectAll passes a named lvalue `unselect`. With forwarding it binds as an lvalue reference, and that is fine as long as RunThenClose accepts it as it did before. The order stays the same everywhere: lock, body, unlock, and in Clear the later rethrow of `thrown`. Nested locking, where Clear or UnselectAll is reached while already locked, behaves as before, since the same calls happen.

No other files should need changes if RunThenClose is already visible at this point in the file. Tests should confirm that after each of these operations the redraw lock is released, including when a control's handler throws during Clear or UnpdateDiagramFont. They should also confirm that the exception still reaches the caller, and that a font change still updates every control.